The NaN constant is declared separately in many source and test files. Some are namespace-scoped copies and one is an inline in a core header, all spelled slightly differently. I want one shared definition that everything uses. Test files should also stop colliding with each other's anonymous-namespace helpers when built together.

Today this bond backtest test declares its own kNaN as a constexpr quiet_NaN inside its anonymous namespace. It sits at global scope, next to aliases into velora such as round_half_even. Other files do the same thing with const, constexpr or inline variants. I am putting a single inline constexpr kNaN in the numbers header, which this file already includes. Once every file draws from that header, a local copy would be redundant. It would also be ambiguous wherever velora's name is visible. So here I replace the local definition with using velora::kNaN rather than keeping a private copy.

I also wrap the whole file in a named namespace, us_playbook_bond_backtest_test. The reason is that test translation units, probably combined into one build somewhere, should not share global-scope anonymous helpers. The sleeve_test using-declarations and the helpers move inside that namespace. The test bodies need no edits. The existing tests should still compile and pass unchanged, with the same NaN semantics as before.